The fast bit-parallel evaluator reuses a fitness only when an individual's held-cases series matches one already seen. To find that out, it must first compute the whole signal for every individual. Many individuals in a run differ only in symbols past their genes' reading frames, so they are the same formula. These should get their cached fitness without their signal being computed again. The result must be exactly what record-by-record evaluation gives. Genes that do not close must still fall back to the engine.

The tests need to pin down two things: which symbols the key depends on, and that random chromosomes, including non-closing ones, are handled as the engine handles them.

Today, for each trader, FastEvaluator::evaluate calls findSignal. That builds the signal and held series over all cases. Only then does it ask cache_, a SignalCache keyed by the held series, for a stored fitness. The work of building the signal is paid for every individual, even when the expressed formula is identical to one already scored. GEP chromosomes carry a lot of non-coding tail, so identical expressions are common. The cache test also only reads cache().hits(), and that can no longer tell the two kinds of reuse apart.

My plan is a second SignalCache, frames_, keyed by the genes' reading frames. Equal frames give equal signals, so a frame hit can set the fitness directly. FormulaBits::frameKey writes, for each gene, one byte per symbol up to orfEnd. Each byte is the symbol shifted by kKeyOffset, and the rest of the key is zero-filled. It returns false when the symbol span is short, when a gene does not close, or when a shifted symbol falls outside 1..255. I considered hashing the whole chromosome, but that would miss exactly the tail-only differences. Comparing the trees structurally would be slower than a fixed-width compare. The held-series cache stays, because different formulas can still give the same held series. A miss on the frame cache falls through to it, and whatever fitness results is also inserted under the frame key. SignalCache's key compare becomes a plain word loop, since keys are only about a dozen words. The existing orfEnd walk needs an arity for every symbol, so I precompute arities_ by offset index in ForCurrentEngine.

There are edge cases. A gene that does not close must be refused both by evaluate and by frameKey. That leaves the trader to evaluateByRecords, which prints the engine's Karva messages. Symbols that do not fit a byte must also be refused rather than aliased. The frame key is only tried when cacheFitness_ holds, and binding must reset frames_ and size frameKey_ from keyWords(). Otherwise other cases or rules could reuse stale entries.

I replace the cache() accessor with counts(), which reports evaluations, frameHits and seriesHits. The existing evaluator test then checks the following. On the first pass, evaluations equal the number of traders and there are some series hits. On the second pass, every trader is a frame hit.

In the formula-bits tests, I draw 2000 chromosomes at random from seed 4. Every position, tails included, is half functions and half terminals. A chromosome closes when every gene's orfEnd is at or above zero. Both evaluate and frameKey must return exactly that. More than a hundred chromosomes must close and more than a hundred must be refused, and the closing ones must match the engine's signals. A second test expects keyWords() to be 9. It checks that changing symbols past gene 0's frame or in another gene's tail leaves the key unchanged. It also checks that changing a symbol inside a frame changes the key, and so does changing gene 2's root to "|".